The driver tests have two gaps. After a fault is recovered, the only check is that ten readiness polls succeed. Polls can succeed even when the samples of an exchange are shifted by one, so the claim that every sample is in its place is not really tested.

The test that pulls the board during an RDS pass spreads its pull points evenly over the first exchanges. It does not aim at the parts of the first status read, and it only checks the visible fields. It never checks whether the RDS decoder takes stale bytes from the response buffer as a group.

Both should be pinned down.

Today `faults()` ends each scenario with `TenPollsSeeCts`. That helper calls `TunerReady()` ten times and passes if every call returns true. Its comment says this proves every sample is in its place, but it does not. A poll looks at the chip's readiness, and the chip is ready. If the bytes returned by `ReadPort` lag by one exchange, or carry leftover bytes from the fault, a poll can still read "ready" and pass. I keep the poll check but drop that claim from its comment. I then add a check that looks at raw samples directly.

The new check runs one exchange that touches only SCL and leaves SDA released, so the chip sees nothing meaningful on the idle bus. The steps are 0x15, 0x11, 0x11, 0x15, 0x11 and 0x15. I copy them into `TxBuffer`, call `WritePort` and then `ReadPort` with the step count, and compare each `RxBuffer` byte masked with `kPinMask`. The first sample must equal `kBusIdleImage`, the state the last exchange left. Each later sample must equal the step before it, because a sample shows the pins as the previous step set them. `PortStatus` must also be `kStatusOk` at the end. This catches stray bytes, short reads and late samples surviving a recovery in a way polls cannot. I need `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`, `std::end` and `std::size`. I call the check right after the existing `TenPollsSeeCts`, so it runs on the recovered link before the chip-state comparisons.

For the pull test, the current rows use `at` from 1 to 58 in steps of 3. The same `at` value means a USB transfer for the emulated FT232R and an exchange for the simulated board, so the two rows do not hit the same point. Instead I place rows by the structure of the pass's first iteration. A readiness poll covers exchanges 1 to 5. The status read has its own poll at 6 to 10, its command at 11, and its fourteen bytes and stop at 12 to 27. I pick exchanges at the start or end of each part and inside the byte run: 1, 4, 7, 10, 11, 12, 16, 20, 24, 26 and 27.

Two transfers, a write then a read, make one exchange. For the emulated rows I alternate between them: even-indexed entries map to transfer 2·exchange−1 (the write), odd-indexed ones to 2·exchange (the read). That way both halves of an exchange get covered across the list without doubling the rows.

The field check alone can miss a bad case. If a failed status read leaves the response buffer untouched and the decoder parses it anyway, the visible fields might not change, while the station name or radio text buffers pick up garbage. To make the stale bytes meaningful, I call `Button15Click` before the pull so a reading leaves its tune status in the response buffer. I also copy `b.form.Rds` into a `rds::RdsState` at the moment the fields are captured.

After the passes that run with the board gone, I require `StationName` and `RadioText` to equal the saved copy. This relies on `RdsState` being copyable and on those members supporting `==`, which I still need to confirm. The test then pins three things for every row: the fields keep what they showed, no group is taken from the response buffer, and the pull point falls inside a named part of the pass's first iteration.